The Modbus TCP link misbehaves in three ways. A connect that fails at once (network unreachable, not permitted, or a bad address) should never count as connected. It should fail quickly, with no wait for the full connect timeout, and move straight to waiting for a reconnect. A peer that answers once and then streams data without stopping currently keeps the client busy draining input. Instead, the client should treat the link as failed within a bounded time, and a disconnect must not hang. Reads of 124 and 125 registers over TCP, which need an expected length above 255, must also work.

The TCP link tests build frames through a small Exchange helper. It calls KRBuildFrame with a one-byte expected answer length, then hands the frame to SendFrame. A one-byte length tops out at 255. That is fine for RTU, but a Modbus TCP read of 125 registers expects more than that once the MBAP header is counted. So the frame builders and the send path need a wider expected-length type. The helper's rlen here, and the same variable in the serial tests, become uint16_t to match. The end-to-end test for 124 and 125 registers, with 126 refused as -7, depends on this.

The second problem is connect failures that happen immediately. With a non-blocking connect, the code has to tell apart "in progress" from a hard error such as ENETUNREACH, EACCES or EINVAL. If it treats any non-success as "wait for writability", or checks the outcome loosely, a hard failure probably either shows up as connected or sits out the whole connect timeout. I want these cases to be a prompt failure. The status sequence should be cstDisconnected, cstConnecting, cstWaitReconnecting, with no cstConnected in between. Any exchange attempted meanwhile should return 1002.

I can't produce those errnos on loopback without sending traffic off the machine. So the test goes through the socket seam in KRSocketApi: a connect function that sets errno from an atomic and returns -1, restored to nullptr at the end. I loop over all three errnos and set the connect timeout to 3000 ms. SetActive(true) must return within 1000 ms, Connected() must be false, and after processing events the recorded statuses must match exactly. Clearing the recorded statuses each round and deactivating at the end keeps the rounds independent.

The third problem is a peer that floods. Before each request the connector drains stale input, so that a late answer is not read as the next one. If that drain runs until the socket is empty, a peer that never stops sending holds it forever. Disconnect probably blocks the same way, because it waits for the worker stuck in the drain. The fix is to bound the drain and treat hitting the bound as a broken link. I could instead simply discard data and carry on. But a peer that sends unrequested bytes without end cannot be trusted to give a correct answer, so counting it as a failure matches the "peer closed" handling that already returns 1004.

To test this I reuse RawServer. It answers the first request properly, with the first byte of the transaction id echoed, function 3, two bytes 0x12 0x34, and then sends 512-byte junk blocks with MSG_NOSIGNAL while an atomic flag stays set. The first exchange must return 0. After a short pause so the flood is running, the second must return 1004 within 500 ms. Connected() must then be false and the last status cstDisconnected. SetActive(false) must come back within 200 ms. I clear the flag only after that, so the peer is still flooding while the stop happens.

Edge cases: errno from the fake connect is read from an atomic because the connect may run on a worker thread. The flood test must not rely on a set amount of junk having arrived. It only needs the drain to face more than its bound, which the unbounded sender ensures. The timing limits are generous against the 3000 ms connect timeout, so a real hang still shows clearly without making the test flaky.